A command run under folder confinement can read every file in Zarnel's own folders, including the token the control socket now asks for. A confined command could then reach the socket and use that token to control Zarnel. Confined commands must be unable to read or copy that one token file. Everything else around it must stay readable, and the token's folder must stay listable.

The `confinedTo` helper builds a `FolderConfinement` from the own-folder list alone. The existing tests pin down that a confined command may read the own folder but never change it. That used to be enough. Now the control server acts only on lines carrying a token kept as a file, and the socket stays reachable from inside the confinement. So the token has to be kept apart from the rest of Zarnel's own files. Hiding the whole own folder would also block the state files a command may legitimately read. I would rather give the confinement a second list of individual files that are refused even for reading, beside the own list that only blocks writes.

The helper passes `allowed/own/token` as such a file. That path must also reach the shell sandbox through the effective folders, not only the file tools' admit check, and that sandbox code still needs a look. The test should pin down four things. `cat token` prints nothing, and `cp` into the work folder leaves no copy. A neighbouring file such as `server-state` still reads. `ls` still shows the token's name, and the parent folder still lists. The whole output should be exactly "stopped\nserver-state token listed\n".